Games should be recorded so they can be replayed. Today a finished game keeps only its score, badges and quit flag. Play also draws from the program-wide random generator, so menus, effects or music can change what happens in a game. A replay needs a game to be driven only by the level, the difficulty and the player's rope controls from frame to frame. The replay should be saved together with the score. The test snapshot of program state must also cover the new game state, or state that leaks between tests will go unnoticed.

The test helper turns each header's globals into text so that runs can be compared. The row for the objects header covers the lists, the character, rope sides, level and timers, but not the game's random stream. The play row covers only `GameEnd`. The record row covers `GameAwaitingName.waiting`, `score`, `badges` and `quit`. The other parts of this work add a `GameRandom` stream that `SetUpLevel` seeds, a `GameReplay` recording kept in the play code, and `hasReplay` and `replay` fields on the waiting game. None of these would show up in the snapshot, so a reset function that forgets them would still pass.

I am adding `GameRandom.state[0]` and `state[1]` to `Objects_` and listing "GameRandom" in its row. The replay is a structure with frames and size changes. Rather than writing every field out, I encode it with `EncodeReplay` and stream a `std::hash` of that string. `Play_` gets the hash of `GameReplay`, and the row also lists "GameReplay". `Record_` gets `hasReplay` and the hash of the waiting replay. This needs `<functional>`. A hash can collide, but the snapshot is only there to show that state differs between runs. A full encoding would make the text very large for long games.

This depends on `EncodeReplay` being deterministic and covering every field, including the size changes, the timestamp and the name. That still needs a look. Tests should check several things: that `ResetGameObjectState` and `ResetPlayState` bring the snapshot back to its initial text after a game, that `ResetRecordState` clears the waiting replay, and that a game advanced by one `GameTick` changes the Play row.